A Box folder listing that hits the item cap is silently cut short: callers get a plain list, and only a log warning records that items are missing. Callers need to know when a listing is incomplete so they can tell the user. The cap should also be the same shared listing bound the other cloud listings use.

Today BoxClient::folderItems pages through a folder and stops appending once it holds kMaxItems entries. It hands back a bare QList<CloudItem>, so the caller cannot tell a full folder from a cut one. Box has its own cap, separate from the decoders' kMaxListingEntries. I want folderItems to return a CloudListing, which carries the items and a truncated flag, and to use CloudDecoders::listingBound() so that tests can lower the bound. This also means dropping kMaxItems. The simpler choice of keeping the list and adding a separate out-flag would leave two shapes for the same idea.

The edge cases are in FolderListing. A page cut by the decoder has to mark the listing truncated. Reaching exactly the bound on the last page must not count as truncated, so the flag is only set when more items remain. Every caller of folderItems probably needs to adapt, including the command-line service, which should complain when a listing is truncated. A test should lower the bound and check both cases: a folder with exactly the bound in items comes back untruncated, and one with more is truncated.